When `talvo login` cannot start its local callback listener because another program already holds the chosen port, it fails with only a generic "failed to complete interactive login flow" error. Users are not told what went wrong or how to fix it. The failure should point them to `--oidc-port` so they can pick a free port.

At present, when `LoginAuthorizationCodeFlow` fails, the login command wraps the error as "failed to complete interactive login flow" and returns it as is. If the cause is a busy callback port, nothing tells the user that `--oidc-port` exists to fix it. The auth package probably already exposes a sentinel, `auth::ErrCallbackPortInUse()`, for that case; that still needs a check. The top-level runner now prints any `Hint` detail after the message. So the right move is to attach a hint with `WithHint` only when `Is(err, auth::ErrCallbackPortInUse())` holds. Matching on the message text would be more fragile than this. Every other failure keeps the plain wrapped error.

The hint names the port from `p.oidcPort`, so the user sees which one is taken. A test should occupy a loopback port, run login with `--oidc-port` set to it, and check that the exit code is 255 and that stderr carries the message followed by the hint line.